When the image is filled, the bytes of sections that are not inflated are fetched a second time through the full section-contents lookup, repeating work the checking pass already did. The copy should take the already-checked file bytes directly and produce the same image.

fill_image works in two passes. The first walks layout.placed, inflates compressed sections into the inflated list, and only checks the other sections. That order makes the first failure the one reported, and it means a section whose size the file does not back never costs an image of that size first. The second pass copies bytes into the image. For non-inflated sections it calls file.section_contents(placed.section_index) again. That repeats the lookup and its checks for a range the first pass has already accepted. The comment describes this as just a bounds check, but it still goes through the general contents path per section.

Instead, I'll take file.bytes().subspan(section.offset, section.size) from the section header the loop already has. This relies on the first pass having proven that offset plus size lies within the file. If that proof were missing, subspan would be undefined rather than reported, so I'll keep that check in the first pass as it is. I'll also reword the comment to match.

A test should confirm that raw sections land byte for byte at their placed offsets. It should also confirm that a section extending past the end of the file is still rejected before any image is allocated.